The numeric edit's button glyph is drawn as a Qt pixmap with a transparent background, while the library's speed buttons take the platform bitmap with a colour key. The edit's button should take its picture the same way, so it renders exactly like a library speed button given the same glyph, in both enabled and disabled cells.

CalcEditGlyph currently builds a 24×12 QPixmap filled with Qt::transparent and paints two 12-pixel cells, black for enabled and gray for disabled. TCustomNumEdit::GetDefaultBitmap hands that pixmap back from a function-local static. The speed-button path probably expects a platform::TBitmap whose transparency comes from a key colour. So a QPixmap here either needs converting on the way in or is handled differently, and the edit's button drifts from what TKxSpeedButton draws.

I'll return platform::TBitmap from both functions and from the header declarations, including the override in the base combo edit. The bitmap is filled with clFuchsia, that colour is marked transparent, and the painter draws into glyph.Image() unchanged. Fuchsia must not appear in the drawn colours, and black and gray don't collide with it. The other glyph producers and the button code probably need the same type, and callers that read width() must switch to Width(). A test should compare the edit's button pixel by pixel with a plain speed button holding the same glyph, enabled and disabled. It should ignore the two left-edge lines, which must be clBtnFace at x=0 and clBtnHighlight at x=1, and check that those lines go away when the button is pressed.